Reading the entity list, or any read-only query, fails with "Cannot transliterate" when a text column holds a character that WIN1252 cannot represent, such as an emoji in a UTF8 column. One bad name should not stop a query that only reads; it should still load, with the unrepresentable characters shown as "?".

Today every connection is opened with WIN1252 as its character set, because the DPB builder hard-codes it. When a column holds text that WIN1252 cannot represent, the engine refuses the fetch with error 335544565. As a result, the entity list and the CLI entity choice both die on a single bad name. I don't want to move everything to UTF8: SQL is converted to CP1252 before it is sent, and the size of a text column is taken as one byte per character. So I'm keeping WIN1252 as the default and making the character set a field of the connection parameters, defaulting to "WIN1252", with an emUtf8() query on the connection.

CarregaConsulta catches that one error code and re-runs the query on a sibling UTF8 connection built from the same parameters. It does this only if the current connection isn't already UTF8, so there is no loop. Consulta then sends SQL as-is over UTF8 and divides the reported text length by four. The entity readers need to switch from a live Consulta to a loaded Dataset. A test should check that a row containing an emoji loads instead of throwing. Whether the writer really replaces such characters with "?" still needs a look.